The `deletions` argument of the online model's update currently takes only a Python sequence of ints. Each item goes through Python's index protocol one at a time. Callers who already hold row indices as a numpy int64 array pay that per-item cost, and a one-dimensional integer array is the natural way to pass a batch of row indices anyway. I want `deletions` to accept the same borrowed array input the rest of the data path takes, read directly as int64 in order. A negative index should still be refused with the existing "deletions: negative row index" message before any work starts.

Today `deletions_of` takes a `PyObject*`. It refuses strings and non-sequences with a TypeError, materialises the input with `PySequence_Fast`, and runs `PyNumber_Index` on every item. Each index is then compared with a Python zero via `PyObject_RichCompareBool`. A negative one has its `str()` formatted into a refusal, and the rest are converted through `PyLong_AsUnsignedLongLong`, with overflow re-raised under the argument's name. That is a lot of Python machinery per row, and it cannot take a numpy array of row indices without walking it element by element as Python objects.

The project already has a data layer for borrowing array buffers: `data.h`, with `extract_array` and `row_major`. That is what other array arguments probably go through, so I will use it here rather than add a separate buffer-protocol path in this file. In `model_update` I extract the argument as a one-dimensional `Dtype::Int64` array named "argument 'deletions'". The returned `ArrayArg` stays alive across the update call, so the borrow is held read-only until the update returns. `deletions_of` then takes that `ArrayArg` and reads it with `row_major<std::int64_t>` under the label "deletions". It loops over the values, refuses the first negative one with the same `errors::refuse` message as before (now formatted from the int64 itself), and casts the rest to `uint64_t`. The output order and the "refuse before anything happens" property stay the same, because the check still runs before the hook, the handle lookup or the update itself.

The edge cases move into the array layer. A string, a non-array object, the wrong dtype or the wrong number of dimensions is now rejected by `extract_array`, and its error wording needs a look to make sure it names the argument the way the old TypeError did. Overflow can no longer happen, since values are int64 from the start, so the `reraise_prefixed` OverflowError branch goes away. Whether a plain Python list of ints still converts depends on what `extract_array` accepts. That needs checking, and the Python-side docs or type stubs may need updating if lists stop working. An empty array should give an empty vector, the same as an empty sequence did.

Including `data.h` brings in a `data` namespace that clashes with the unqualified `data::DMatrix` references in this file. Those references are the project's core DMatrix, so I qualify them as `tervane::data::DMatrix` in `model_train`, `model_from_model`, `get_data` and the additions pointer in `model_update`. `ref.h` was only needed for the `Ref` wrappers in the old sequence walk, so its include can go.

An alternative would be to keep the sequence path and add an array fast path beside it. That leaves two code paths with different error behaviour for the same argument, and the data layer already defines what array input means, so I am replacing the path rather than branching.

Tests should pin down several behaviours. An int64 numpy array of deletions produces the same update as before, with the indices applied in the given order. A negative entry raises the refusal naming that index, and the model stays unchanged. A wrong dtype, a two-dimensional array and a non-array each raise an error naming 'deletions'. An empty array is a valid no-op deletion.